Failures caught around guarded actions go through their own replaceable error hook, separate from the usual way the shell prompts the user. It should have one route only. Then tests and the program see the same message box with the application title, and there is less plumbing to keep in sync.

Today runGuarded catches a failure and, unless it was aborted, calls ShowErrorMessage. That function forwards to a static ErrorPresenter. By default the presenter is showMessageBox, which just calls PromptError with ApplicationTitle(). SetErrorPresenter lets callers swap it out, and passing an empty one restores the default. So this is a second, parallel way to intercept errors, layered on top of PromptError, which is probably already the point where prompts are observed. I would rather have runGuarded call PromptError(parent, ApplicationTitle(), message) directly and drop the presenter storage, the setter and ShowErrorMessage. Keeping the hook and only fixing its default would leave two interception points.

The try/catch around the prompt stays, so a message box that throws still cannot take the program down. Aborted failures still show nothing. Callers of SetErrorPresenter and ShowErrorMessage, mostly tests, need a look and have to move to whatever intercepts PromptError. In the test support, the duplicated tape() helper can move into DriverPageTest as a const member, and a PageQuestion include that is no longer used can go. A test should check that a throwing body produces one error prompt that carries the application title and the failure message.